The window's event setters (setOnPaint, setOnClick, setOnKeyDown, setMessageHook and the rest) can be called from a worker thread. When that happens, the handler is replaced on that thread while the UI thread may be reading the same handler to dispatch a message. The result is a data race that can crash the program or call a half-replaced handler. Callers should be able to set or clear any handler from any thread without racing message handling. The existing behaviour must not change: an empty handler still removes the old one, and setting a handler on the UI thread still works.

Right now every setter in the window class does a plain move-assignment into its field of events_: paint, paintDone, resize, the mouse, focus and key handlers, and the message hook. These std::function-style fields are read on the UI thread whenever the window handles a message. The assignment runs on whatever thread calls the setter. Nothing orders a write from a worker thread against a read in the message path. One thread may be destroying or replacing a callable that the other is copying or invoking, and that is undefined behaviour.

I could put a mutex in Events. But then every message dispatch would take the lock. Each dispatch would either hold the lock while user code runs, which risks deadlock if a handler calls a setter, or copy the handler out under the lock on every message. An atomic shared pointer per handler would be heavier and would spread through the whole dispatch code. The toolkit already treats the UI thread as the owner of window state, and the platform layer has a runOnUiThread facility. The simplest consistent rule is that handlers are written on the same thread that reads them. Then the message path needs no change and no locking.

So I will add a small private template, storeHandler, taking the field by reference and the new handler by value. It hands runOnUiThread a lambda that moves the handler into the field. All seventeen setters call it, and the header needs to include platform/ui_thread.h. The lambda captures by reference, both the field and the by-value parameter. That is only correct if runOnUiThread blocks until the lambda has run. I need to check that in its implementation. If it only posts the work and returns, the capture would dangle and I would have to move the handler into the lambda instead.

The other thing to confirm is what runOnUiThread does when it is already on the UI thread. Most setters are called there, during setup or from inside other handlers. It has to run the work inline, because a blocking post to its own thread would deadlock. Clearing a handler with an empty value still goes through the same path, so removal keeps working. Setting a handler while the UI thread is busy in a long handler will now wait for that handler to finish. I think that is acceptable for something as rare as rewiring events. Setting a handler after the UI loop has stopped probably depends on how runOnUiThread behaves then, and I should look at that too. Whether a setter called from inside the very handler it replaces is sound is a separate question. This change does not touch it.

Nothing outside this header should need to change. The setter signatures stay the same, callers keep calling them the same way, and the Events struct and the friend WindowTable are untouched. Any other code that writes into events_ directly instead of through these setters would bypass the marshalling. It is worth a quick search for that.

A test should set a handler from a worker thread while the UI thread is pumping messages. It should check that the new handler is the one called afterwards and that the setter returned only after the store, so the handler is live as soon as the call returns. A second test should set and clear handlers from the UI thread itself, including from inside a running handler, and confirm there is no deadlock. Running these under a thread sanitizer would show whether the race on the fields is gone.